When the capture demo is given a key file to seal with and the library refuses it, the only message is a generic "holds no PEM RSA public key the library seals with" plus a fixed list of conditions. The user can't tell what is actually wrong: a second block, an EC key, a modulus that is too short, or a bad public exponent. The refusal should say which rule the key breaks, in the library's own words, so the key can be fixed without guessing. Keys the library accepts, such as 2048- and 3072-bit keys or exponent 3, must still be accepted.

Today `readPublicKey` reads the file and rejects it if it is empty, a folder or unreadable. It then asks the library whether it would seal with the key, but only indirectly. It creates a view, calls `lumivex_get_encrypted_server_package` with the PEM, and treats the key as accepted when the error code is `LUMIVEX_E_SERVER_PACKAGE_NOT_AVAILABLE`, meaning no capture has happened yet. Any other outcome produces one fixed sentence that lists the conditions in general terms. So every refusal looks the same, and the answer rests on the meaning of one error code from a call made for a different purpose.

The cause of the poor message is that this probe returns only a code, not a reason. I could map more error codes to messages, but the codes say nothing about which rule failed. That would copy the library's rules into the demo, where they would drift from the library. The library offers `lumivex_check_encryption_key`, which takes the encryption kind and the PEM and gives back a reason string for a refused key. It is the same check the sealing applies, and it needs no view. So I call it, append its reason after "holds no key the library seals with: ", and free the string with `lumivex_free`. If the reason comes back null, I fall back to "the library refuses it" so the message never ends in nothing.

I keep the empty, folder and unreadable checks in front of the library call. Those messages come from the demo and the tests still expect them. Only files that reach the library carry the new "holds no key the library seals with: " prefix. The test therefore checks for that prefix only when the case file is a non-empty regular file with a `.pem` extension. That excludes the missing file, the folder and the empty file.

The old tests matched "no PEM RSA public key" and "2048 bits or more". Each must now match the reason the library gives. Malformed files and the private key become "not one PEM public key block", and the EC key becomes "not an RSA key". The 1024-bit key reports that its modulus has 1024 bits and must have 2048 to 16384. The program-level test checks the same substrings in the error printed before capture starts.

The exponent rules were not tested at all, because a plain openssl keygen does not produce exponents of our choosing. I add a small `withExponent` helper. It takes the modulus of an existing public key and writes a PEM with a chosen hexadecimal exponent through the openssl command line, via `RSA_KEY_WITH_EXPONENT`. That name probably has to be defined by the build as the path to a script, which still needs a look. With it, the test pins down the edge cases. Exponent 3 is accepted as the lowest allowed value. Exponent 1 names the full rule: odd, at least 3 and below 2^256. Exponent 0 and the even 65536 are refused, and the message reports the actual exponent in decimal.

Tests should fix both directions. The 2048-bit, 3072-bit and exponent-3 keys must still come back as the PEM text. Each refused key must name its specific rule and carry the common prefix. Keeping the accepted cases matters because the old acceptance test went through a different call. A mismatch between the new check and real sealing would show up there first.